The fuzz harness comment that explains skipping inputs whose headers claim more than kMaxClaimedBytes of decoded samples still says WAV files may claim more data than they hold. The WAV reader now reads such files only as far as they go, so the comment misleads whoever maintains the harness and needs correcting.

The comment above kMaxClaimedBytes gives two cases where a large claimed size is valid. The first is a WAV file claiming more data than it holds. The second is an NCW file covering its frames with fewer blocks, where the rest reads as zeros. The reader work elsewhere drops the hostile-input case for a WAV claiming about 4 GiB of data in a tiny file, which expected a "Not enough memory" error. It replaces that with the rule that an overlong claim is read as far as the file goes. So a WAV input's sample buffer is bounded by the file itself, and only the NCW case remains.

I keep the constant and its value, since NCW still needs the cap. I only rewrite the wording so it names just the NCW case and notes that a WAV file's samples never exceed the file. Whatever the harness does with the WAV sample-buffer size next to this probably still deserves a look, to check it agrees with the new reader behaviour. This is a comment-only edit, so there is nothing new for a test to pin down.